Opening a disk image or device to scan misbehaves when the path is not a regular file or a block device. If the path names a FIFO, the open waits forever for a writer and the program hangs. A folder opens and only fails later with a confusing error. Such paths should be refused at once with a clear message. A folder should report "is a directory", and anything else should report that it is not a file or block device.

Separately, a memory stream that shrinks and then grows past its old capacity can show stale bytes where zeros are expected.

Today `TMediumFile::Init` opens the medium with `TFileMode::OpenRead`, which is a plain `O_RDONLY | O_CLOEXEC` open with no look at the file type. On a FIFO that open blocks until something opens it for writing, so `Init` never returns. A directory opens fine under `O_RDONLY`, and the failure only surfaces at the seek or read that follows.

I want a separate read-only mode just for media, so that other `OpenRead` callers keep their current behaviour. This mode stats the path first and refuses anything that is not `S_ISREG` or `S_ISBLK`. Checking the type and then opening leaves a window in which the name could be swapped for a FIFO. So the open itself uses `O_NONBLOCK`, retried while it fails with `EINTR`. After the open I `fstat` the descriptor and check the type again. On a wrong type I close the descriptor, reset `FFd` to -1 and throw. Once the type is confirmed I clear `O_NONBLOCK` with `fcntl`, so reads behave as before.

A directory gets `EISDIR` and its `strerror` text. Other types get `ENODEV` with "Not a file or block device". Both are thrown as `EFileStreamError` naming the file. When `fstat` fails, I save `errno` before closing so that `Fail` still reports the real cause. The header needs the new enum value and a private helper. `Init` switches to the new mode and keeps its seek-to-end sizing for block devices.

The `SetSize` bug works like this. When `n` exceeds `FData.size()`, the vector is resized, which zeroes only the bytes from the old vector size onward. Bytes between `FSize` and the old `FData.size()` keep whatever an earlier, larger size left there. Zeroing only in the branch where `n` fits within the vector is therefore not enough. Whenever `n > FSize`, I first zero from `FSize` up to `min(n, FData.size())`, then resize if the vector is still too short.

Tests should check four things:
- A FIFO path is refused promptly rather than hanging.
- A directory path yields `EISDIR`.
- A regular file still opens and reads.
- A memory stream written large, shrunk, then grown past its vector size reads zeros in the regrown span.